When a photo is pasted from the clipboard and the image is extremely large, reading it fails with an unhandled graphics error instead of the usual polite refusal. Such an image should be refused with the same "image too large" message, and the card's existing photo should stay.

In N1Click the code checks that the clipboard holds a bitmap or DIB. It then calls Clipboard()->AssignTo into a local TBitmap, and only afterwards compares the width and height against MaxPhotoSide. That check works for images that load. An image beyond what any picture may hold probably makes AssignTo throw EInvalidGraphic before the size can be read, so the exception escapes the handler rather than going through refuse. A pre-check on the clipboard data's dimensions would mean parsing the format by hand. Catching EInvalidGraphic around the AssignTo call and refusing is simpler.

I'll catch only EInvalidGraphic, so other failures are not reported as "too large". The message must match the existing size refusal exactly. The test's expected text ends in "Фото не змінено.", which refuse probably appends. The test should put a 3000 by 3000 bitmap on the clipboard and expect that same message, with the old photo still in place.